Two bench/test harnesses each carry their own copy of the routine that builds the records devsim emits: a zero-padded index with a comma, then letters cycling from A. If the record format changes, the copies can drift apart. I want one shared definition that both harnesses use.

Right now this harness defines a local Record(index, length) in its anonymous namespace. It prints the index with "%06ld,", starts the letter cycle at (index - 1) % 26, appends letters until the length is reached, then resizes to exactly that length. The resize matters when the header alone is longer than the requested length. RunCase calls it to build both the stream and the expected file contents. Another harness, the callgrind one, has a byte-identical copy, so the duplication is the whole problem.

I'll put one DevsimRecord in a bench/devsim_record.h header, include it in both places, delete both local Record functions, and change the call sites. The header has to keep the exact behaviour, the truncation and the letter offset included, so the expected output stays identical. It probably needs to be inline to avoid ODR trouble. A test should check a few records for short lengths, including ones shorter than the header, and check that the letters wrap after Z.